When the update runs under the system account and the desktop program never ended, the run still reports a plain skipped restart and ends as updated. A program that refused to close should be reported as such, with the run failing its restart.

Right now the restart step checks `restart_desktop_ && local_system_` first. It records `DesktopRestartSkipped` and returns a skipped Desktop outcome without ever counting processes. So a desktop program that never ended, and is still running next to freshly installed files, is hidden behind the skip. The `DesktopNeverEnded` outcome is only reachable under a normal account. I want to count `kDesktopProgramName` once, up front. Under the system account I skip only when the program either ended (`desktop_ended_`) or is not running. Otherwise the still-running branch handles both accounts, keeping the existing rule that an ended-then-restarted copy counts as success.

The existing test table already has "system account, nothing to restart" expecting Updated. I'm adding a case for the system account with "Merovix.exe" running and `desktop_program_ends` false, which should map to RestartFailed. I'm also updating the comment above `EachEndingTellsItsOutcome`.